The calculator's button label class and its twips helper now live under the calculator namespace, but the mill shape window tests still refer to them at the top level of the zorvik namespace. As a result these tests no longer compile. They need to refer to the label type, its normal and hover colour constants, and the twips-to-pixels conversion under the calculator namespace, so the hover test for the mill shape windows builds and keeps checking which labels return to their normal colour.

The hover test in this file opens a calculator window through the driver and shows a page. It collects the ButtonLabel children, expecting 10 of them, and lights them all. It then moves the pointer onto a surface and checks that each label's colour settles at normalColour or hoverColour, depending on whether the label is in the restored list. For the "page" surface it places the point with twips::toPixels. All of these names are written as if ButtonLabel and twips sat directly in zorvik. Both probably moved into zorvik::calculator, and the twips header is already included as calculator/twips.h elsewhere, so the old names no longer resolve.

The smallest fix would be to change the using-declaration at the top to zorvik::calculator::ButtonLabel and leave the bare ButtonLabel uses alone. The other calculator test files are getting the same treatment, though: their using-declaration is repointed and every use inside the test bodies is also spelled out in full. I want this file to read the same way, so I'll do both here. The twips call has no using-declaration, so it needs the full qualification anyway.

The test logic itself stays the same: the same label count, the same points, and the same step of moving from a point one pixel off first. The test should still pin down that hovering a surface restores exactly the expected labels. A build would confirm the names resolve. The shared window driver and any other test that names the label type still need a look for stale references.